The main window has no way to turn the yearbook into a finished book. Users want to export it as a PDF and to print it from the Tools menu. The GUI tests also need to drive that flow without real print or file dialogs, or without touching the printer.

Today the test fixture builds MDIForm1 with Services holding only prompt, dialogs, shell and a media player pointer. The window is gaining export and print actions. Those ask for book options through a BookOutput, and they open the database through DatabaseBookSource with a password. So Services has to carry two more things: a database password and an optional BookOutput pointer. When that pointer is null, the window creates its own QtBookOutput. Tests should not reach real Qt print dialogs, so the fixture keeps an mb::FakeBookOutput member and passes its address. For the password it passes mb::defaultDatabasePassword(), so the test database opens the same way the app's does. Defining the fake is still a job for its header.

The member's lifetime matters. The window keeps a raw pointer, so `book` has to outlive `window`. Declaring it before the unique_ptr covers that, because the window is destroyed first. Tests should pin down three things. Triggering actionExportBook asks the fake for options with forPrinting false. Cancelling at either the options step or the save dialog writes nothing. Accepting both writes the PDF to the chosen path.